The oracle scenarios carry redundant bookkeeping. The pen-style scenario keeps a table that pairs each PS_* name with its constant, even though the dash styles are consecutive. The ROP2 scenarios and the per-pixel canvas setter have the same kind of clutter. I want these scenarios trimmed so they are shorter and easier to read, and their recorded output must stay exactly the same.

Today pen_style_rows iterates an array of name/style structs and passes s.style to Pen and s.name to the row header. The styles PS_DASH through PS_DASHDOTDOT are consecutive integers, so the pairing adds nothing. I can loop style from PS_DASH to PS_DASHDOTDOT inclusive and look the label up in a plain array of names, indexed by style - PS_DASH. I keep the names in that same order (DASH, DOT, DASHDOT, DASHDOTDOT) so every header line and pen choice matches what the old table produced. The OPAQUE/TRANSPARENT inner loop, the row spacing and the Path calls stay untouched. This mirrors the ROP2 tables elsewhere, which become a name list indexed from R2_BLACK + i. Canvas::Put goes away in favour of Paint, which flushes once up front.

The main risk is ordering or an off-by-one in the inclusive bound. If the bound were wrong, a style would be dropped or an extra one added, and the names would shift against the styles. The existing scenario output is the test for this. It should come out byte-identical: the same rows, labels and pixels for all four styles in both background modes.